The metrics endpoint works out process CPU time and resident memory with its own inline code. Other reports in the program probably need the same figures, and nothing keeps them in agreement. When /proc/self/statm cannot be read, the page quietly reports zero resident memory and logs nothing. These numbers should come from one shared source, so every report agrees and a read failure leaves a trace.

Today `process()` in the metrics code calls `getrusage(RUSAGE_SELF, ...)` itself. It then opens /proc/self/statm, scans two fields and multiplies the resident page count by `sysconf(_SC_PAGESIZE)`, using 4096 if that call fails. If anything fails, `resident` stays 0 and nothing is logged. That is why this file pulls in sys/resource.h and unistd.h. I am moving both reads behind declarations in the stats header. `usage_now()` returns the process's own usage, covering every thread whether living or ended, which RUSAGE_SELF gives. `statm_field(index)` returns field 0, 1 or 2 in bytes, and returns 0 plus an error line when the file can't be read. The metrics page then asks for field 1, keeps the same CPU-seconds arithmetic and family names, and drops those two includes.

I still need to check that the shared implementation keeps the page-size fallback and really converts pages to bytes. Then I need to find other hand-written statm or getrusage readers and point them at the helpers too. A test should check that process_resident_memory_bytes is nonzero and a multiple of the page size on Linux, and that process_cpu_seconds_total still appears and never decreases.